The helpers that check where the compute command stops on an error still identify window outputs by raw control names such as "Edit22" or "Memo6", and they tell memos apart from text boxes by the "Memo" prefix. The command and the other tests now address the window through the shared table of named fields. These helpers should list the write order and check untouched outputs by those same fields. Then a test reads as "stops after the overall CPK" rather than after "Edit14", and it cannot drift from the field table the production code uses.

Today `FullWriteOrder` is a static list of control-name strings, grouped by comments into sample, overall indices, ppm, labels, within, histogram and X-bar/R. `WrittenThrough` looks `last` up with `std::find` and copies the list up to and including it. `MarkOutputsAsPrevious` writes "previous" straight into `window.Memos` or `window.Texts`, and decides which by checking whether the name starts with "Memo". `ExpectCommandEndsAt` then compares `WrittenControls()` against that prefix of names and checks that every later output still reads "previous". It all works, but it duplicates knowledge the field table already holds: which control is which, and which role it has. The command itself now calls `SetText(Field::CpOverall, …)`, so a test saying "Edit16" makes the reader translate by hand.

I'll make the order a list of pointers to field objects, built with `using namespace Field`. The entries keep the same order: SubgroupCount, Count, Mean, Max, Min and StdDevOverall first, and KeyValues last. The old "overall ppm" group really held six controls. Edit22, Edit23 and Edit26 are the overall PPM below, above and total. Edit24, Edit25 and Edit27 are the measured ones. I'll split that group into an overall row and a measured row so the comment matches. The memo test becomes `field->Role == TFieldRole::Memo` instead of a string prefix, which is the point of having a role on the field.

`WrittenThrough` takes a field pointer, with null meaning nothing was written. It still returns control names, because `WrittenControls()` on the fake window reports strings and I don't want to change that comparison. A simple loop that pushes each `Control` and breaks on the matching field replaces the `find`/`end + 1` arithmetic. That also removes an edge the old code had: a name not in the list made `end + 1` step past the end. Now an unknown field just yields the whole order, which the assertion would then flag rather than crash on. Comparing by pointer is fine because every caller passes the address of one of the `Field` objects.

In `MarkOutputsAsPrevious` I'll go through the fake window's own API rather than poking its maps: `ClearMemo` plus `AppendMemoLine` for memos, and `SetText` for the rest. The catch is that these calls are probably recorded as writes in `window.Written`. If I left them there, `WrittenControls()` would list every output before the command even runs. So I'll clear `Written` at the end of the marking. That is the one behavioural subtlety here. The check afterwards reads through `window.Memo(*field)` and `window.Text(*field)`, and uses `field->Control` as the failure message so a mismatch still names the control.

Every caller of `ExpectCommandEndsAt` has to change from a string to `&Field::Something`, and the empty-string case becomes `nullptr`. Those call sites are in the test files that use this header, and I still need to go through them. The other compute-stage tests are already moving to `Type`, `SetCell`, `Text(Field::…)` and `Memo(Field::…)`, so this keeps the suite consistent.

The tests should still pin what they pinned before. For each error path, the exact message is expected, the written controls are exactly the prefix through the named field in first-write order, and every later output still shows "previous", as a single line for memos. A null last field should mean no writes at all. I should confirm that stays true once `Written` is cleared after marking.